The simulated unit's class comment says only that answers wait in a fixed queue, that taking commands allocates nothing and that it is thread-safe. It never says how the unit answers commands. Anyone writing or reading tests against it has to dig through the implementation to learn its mode, ordering, sequencing and retransmission rules. Those rules should be stated where the class is declared.

The comment above SimulatedUnit covers only the answer queue, the lack of allocation and thread safety. The real behaviour is what test authors need, and it is hard to infer from the code. That includes what application mode answers, the delay before EnterBootload restarts into the bootloader, the order the bootloader requires (erase, then ProgramStart, then one to eight good records, then ProgramEnd), and what happens on RunApplication or ExitBootload when there is no application. The sequence-number rules and the duplicate-frame handling for plain commands are the subtle parts. A repeated number or frame is answered again from the stored answer and is not executed twice. Other sequence numbers go unanswered, and ReadBootInfo and ReadApplicationVersion are exempt from replay.

I am putting this in the class header rather than a separate document so it stays next to the code it describes. I still need to check every sentence against handleFrame and the mode logic before writing it, because a wrong comment is worse than none. These are the details I am least sure of: status 0 versus 1 for the application-mode commands, the 1-to-8 record bound, the reset to 1 after ReadBootInfo, and the fact that without the announcement byte the sequenced forms are not answered at all. The comment itself needs no test. The random-message test probably covers robustness, and each rule I write down should ideally have a matching targeted test, especially the one that says a lost answer never programs a block twice.